The media library window has a "Connect to Server…" action, but in Halcyrin choosing it does nothing. It should open the network server editor in its "Add Server" mode, so users can add a remote server straight from the library instead of looking for another entry point.

The library window emits connectToServerRequested when the user picks "Connect to Server…", but the Halcyrin app delegate probably never connects anything to that signal, so nothing appears. The delegate already owns the server flow, because the existing test opens an SFTP browser titled "Nowhere – SFTP" through it. So the delegate is the natural place to listen for the signal on MediaLibraryWindow::shared() and open the editor with an empty server, which gives the "Add Server" title. Making the library window create the editor itself would tie the library UI to the app layer, and that is worse than wiring it in the delegate.

Edge cases: the shared window may exist before the delegate starts, so the connection should be made once, against the shared instance. A repeated request should not stack up extra editors.

The test goes into the same test that runs without the tool's channel, which shows this works without a running instance. It shows the library, emits the signal directly, then checks that NetworkServerEditor::open() returns an editor titled "Add Server". Afterwards it closes the editor and the window so the shared state does not leak into the next test.